The test screen used by the form-building tests declares its settings and control rows as designated initializers packed several fields to a line. When the harness and the other tests are reworked, these dense lines are hard to read: it is hard to see which fields a row sets, and any added or changed field reflows the whole line, so reviews show noise. The wanted outcome is that each field of the screen settings and of every control row stands on its own line, with the values, their order and the test's behaviour left exactly as they are.

Right now the TestScreen constructor passes the screen settings (caption, clientWidth, clientHeight, backColor, minimizeBox, storedLeft, storedTop, icon) to Screen as one brace list wrapped over two lines. In makeControls, the rows for cmdGo, tmrA, tmrB and imgA are also packed. The cmdGo row spans three lines and the imgA row two, and the timer rows sit on one line each. Nothing is wrong with what this builds, but the layout makes it awkward to check a row against the control it describes, and it will keep producing reflowed lines whenever a field changes.

I am putting one designator per line for both the settings struct and each ControlRow entry, and I am keeping the trailing comma after the last row. This is the layout a formatter settles on for these lists once they break, so it should stay stable when other test files get reformatted in the same pass. I considered leaving the short timer rows on a single line, because they only have four fields. But a mixed layout brings back the unevenness I am trying to remove, so every row gets the same treatment.

The risk is small but real. C++ designated initializers have to appear in declaration order, so I must not reorder any field while splitting lines. I also have to carry over every value exactly: the 0x00008000 and 0x0000FFFF colours, the twip positions and sizes, the tabIndex of 0, the "cheese" picture name, and the member and handler pointers. The tests built on this screen need no changes. They should compile and behave as before, and that is the check that nothing shifted. No new test is needed because the behaviour does not change.